Several control source files no longer match the project's formatting rules. Some lines run past the column limit, and multi-line lambdas passed to `Declare` are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on the text area (or its sibling controls and the window code) picks up unrelated whitespace churn in their change, and a formatting check would likely flag these files. The wanted outcome is code that already matches the formatter's output, with no change at all in behaviour.

The text area constructor declares its properties through `Declare`. The `Value` call passes a setter lambda and then a getter lambda, all packed onto two lines. `AllowFocusRing` has its one-statement setter spread over three lines. `ApplyWrapAndScrollbars` and the carriage-return loop in `Text()` each have a line that runs past the column limit. Nothing here is wrong at run time. The layout simply differs from what the project's formatter, probably clang-format with the repository's config, would produce, so the next person to format the file inherits the diff.

I want to run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would just create another layout the tool later rewrites. That means taking some shapes I might not pick myself. `Declare(` ends up alone on its line, with the arguments indented beneath it, because a lambda that is not the last argument changes how the tool breaks the call. The long ternary breaks before the colon, aligned under the question mark. The single-statement `if` bodies move to the next line without braces. That last one needs care: the statement is the same, so the conversion of paragraph, line separators and `\n` to `\r` behaves as before. I also check that no line I touch now reads differently, for example that no `if` body turns into something that looks like part of a block.

The same drift appears in the other controls, so I format them in the same pass. In the text field, the `Hint` and `AllowFocusRing` declarations, the editing-keys early return, and the digit-mask `std::all_of` expression all move. In the label, the `Value` declaration moves. In the rect control, the `Tooltip` declaration, the `setGeometry` argument list and the `FontUnit` throw move. In the window, the size table and `Title` change, the focus-change lambda's `if` moves, and the trailing comments on the `Impl` members get aligned. Doing all of these at once keeps later changes free of formatting noise.

Since this is whitespace only, there is no new behaviour to test. The existing control tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and that the build stays clean.